The zip capture helpers still offer two convenience wrappers, DosDateTime and CaptureZipFileName, that read the clock themselves. Everything is meant to take an explicit local time so behaviour is deterministic and testable. Drop the clock-reading variants so nothing quietly depends on the current time.

Right now there are two ways to get DOS date/time and the capture file name. DosDateTimeFrom and CaptureZipFileNameFrom take a std::tm. DosDateTime and CaptureZipFileName fill a std::tm from LocalTimeNow and then pass it to those same functions. CaptureZipStream's constructor already takes a local_time, so the caller probably reads the clock once and passes that value in. That keeps the name in the head and the timestamps in the headers from the same instant. The wrappers only offer a path where two separate clock reads could straddle a second boundary and give a file name that does not match the entry times. They also make a call site hard to test.

I am removing both declarations and their definitions rather than keeping them as thin helpers. Before I do, I need to search the project for any remaining callers and move them to the From variants, reading LocalTimeNow once at the edge. LocalTimeNow itself stays, because other code may still use it. For tests, the From functions are what to pin down. One test should give a fixed std::tm and check the exact stamp "pelwark-capture-YYYYmmdd-HHMMSS.zip". Another should check the DOS encoding, including the clamping of years the format cannot hold.